During a SCAN the main window freezes: it repaints only between pages, cannot be moved, and closing it does nothing until the scanner delivers the next cheque, which can take a long time. The window should stay responsive for the whole batch, and closing it should end a batch that is waiting for a cheque. Related rough edges need fixing too. SAVE accepts a file name whose extension names no page format and says nothing. The operator is never told what format or file names the pages will get. On a first start no profile is selected.

Today OnScan runs the whole batch on the window's thread through scanrun::ScanRun, one page at a time, and calls PumpEvents (a plain processEvents) between pages. Any time spent inside a driver call, above all the wait for the next cheque, is time the event loop is gone. closeEvent only sets closeRequested_ and hopes the cheque arrives. The destructor is defaulted and run_ is a raw pointer to a run that lives inside OnScan.

More processEvents calls cannot reach inside a blocking driver call, so I move the driver calls of a batch onto a thread of their own, a BatchThread. The window still asks for each page and lists and shows it on its own thread before asking for the next. That keeps page handling and ScanRun's rules in the order they have now. run_ becomes a unique_ptr member, with batch_ declared after it, so the thread goes first. I still reset batch_ explicitly in the destructor so the order does not depend on member layout alone. If the window dies during a batch, the destructor also restores the override cursor, since the normal batch end that would restore it never runs. closeEvent now calls Interrupt on the batch. Per the comment, that ends the batch at once while the scanner waits for the next cheque, and a second close also ends the wait for a rear page.

Error reporting changes with the thread. ShowDriverError(code) asks driver_.GetDeviceError() when the message box is built. With the driver on another thread, the device error has to be the one that belonged to that step, not whatever the driver holds when the box appears. So I add an overload that takes the device error value and shows exactly that. BatchInputBlocker also has to narrow: it should drop input only for widgets in the main window, so the message boxes raised during a batch still take clicks.

SAVE uses the same extension-to-format mapping everywhere. FillImageInformation stops hard-coding "tif", "TIF", "bmp" and "BMP" and asks PageFormatForExtension for TIFF or DIB instead. OnSave now rejects a name whose extension maps to no format. It warns that pages are saved as TIFF (.tif), bitmap (.bmp) or raw data (.raw), and leaves location_ and outputChosen_ untouched. Before, a negative format simply skipped the driver call. After a valid choice, ShowOutputDescription puts "Pages are saved as %1 files: %2.%3, ..." into the status text and the prefix tooltip. The first page name comes from NamePage with the profile's sidedness, and an empty profile or a side other than 0 counts as two-sided. FollowStoredFormat lets the extension follow a format changed in the settings dialog. It ignores stored values outside 0 to 2 and does nothing before the first SAVE.

Smaller items go with this. On a first start ReadPreviousProfile yields nothing, so the first profile in the combo is used when there is one. InstallFocusRing gives keyboard focus a visible mark. The batchEnded signal lets callers wait for the end of a batch without polling. OnScan refuses to start while scanning_ is set. I still need to check what else PumpEvents fed, in case anything in the scan code relied on it.

Tests should pin down several things. SAVE with an unknown extension shows the warning and keeps the previous location. The description names the right kind and first page for one- and two-sided profiles. The first profile is chosen on a first start. Closing during a wait ends the batch and then closes the window, and destroying the dialog during a batch neither hangs nor leaves the cursor overridden. The benchmark should measure the longest gap between turns of a 1 ms timer during a batch, also with the scanner's own timing and long waits for cheques, to show the event loop stays close at hand.